Rewriting a large file in place grows memory use by about as much as the file is large. The new file's written pages stay in the page cache even when nothing reads them back, and on a virtual machine that fresh memory costs more than the work itself. The backup copy already avoids this. The rewrite should do the same whenever its new file is not read again, and keep the pages when it is. Separately, a source that shrinks during the rewrite is reported as a read failure. It should instead be reported as a changed file that was left to the other program.

Today StreamTransformed reads each chunk, applies the key stream and writes it. It then calls files.StartWriteback for that range so the progress stays honest and the final flush stays short. It never drops those pages, so the cache fills with the whole new file. RangeCopier solves the same problem with its own deque: it starts writeback for each chunk, and once more than two chunks are pending it calls DropWritten on the oldest. I would rather not copy that logic a second time. Instead I am moving it into a small shared WriteBehind class next to PhaseProgress. It takes the file, the descriptor and a drop flag, starts writeback on every Written call, and keeps the two-chunk-behind dropping only when the flag is set. RangeCopier then uses it with the flag set to true.

The rewrite cannot always drop its pages, because some callers probably read the target back afterwards, for example to verify it. So StreamTransformed gains a readAgain parameter and passes its negation as the drop flag. Every caller has to pass it, and I still need to check each one to decide the right value. The header comment should explain what the parameter means.

While I am here, I am also fixing the case where the source is shortened mid-read (a positive read result). It currently returns OutcomeKind::ReadFailed. It should return OutcomeKind::FileChanged with FileState::LeftToOtherProgram.

Tests should check three things. StartWriteback must be called for every chunk whichever way readAgain is set. DropWritten must be called only when readAgain is false, and only for the chunk two behind. And a shortened source must yield the FileChanged outcome.